The test helper that encodes a tone to MP3 can only produce files with no LAME information frame, so every frame carries sound. The game's music files begin with that information frame, which records the encoder delay and padding that a gapless decoder skips. Tests need to be able to encode tones laid out like the real music, so that decoding of such files can be checked.

EncodeTone turns off LAME's VBR tag with lame_set_bWriteVbrTag(lame, 0), so the output is plain constant-bit-rate frames. Its comment says this is so every frame carries sound. The game's music does not look like this. Its first frame is LAME's information frame, which holds the encoder delay and padding, and a gapless decoder is expected to drop those samples. Tests built on this helper never exercise that path. I'll add an infoFrame field to ToneSpec and default it to false, so existing callers still get the file they get today. That field then goes straight into lame_set_bWriteVbrTag.

Asking LAME for the tag is probably not enough on its own. With the library's buffer API, the tag frame at the start is likely only a placeholder until the frame data is written back after the flush. So once out has been resized to the encoded bytes, a support routine, PutInfoFrame in tests/support/lame_info_frame.h, fills it in from the encoder state. It runs only when infoFrame is set, and I'll wrap it in EXPECT_TRUE so a failure shows up in the test. I'm assuming PutInfoFrame edits the vector in place and does not change its size. I'll check that. The frames count still comes from lame_get_frameNum, and whether that count includes the information frame needs a look wherever callers compare it. The header comment changes too, so it no longer promises that every frame has sound. Tests using this should pin down that decoding skips the information frame, the delay and the padding, and returns exactly the encoded samples.